The decoder fuzz target does two jobs. It feeds arbitrary code to clip3LzDecode, and it also round-trips the input through the test-support LZ encoder, aborting on any mismatch. That ties the fuzzer to the test encoder and mixes encoder correctness into what should be a decoder robustness target. The target should only exercise the decoder on hostile input and let the sanitizers catch out-of-bounds reads and writes.

Right now LLVMFuzzerTestOneInput builds a code buffer and an output vector and calls clip3LzDecode on them. It then copies the fuzz data into `original`, compresses it with test_support::lz_compress, decodes the result into `unpacked`, and calls std::abort if the decode doesn't return 1 or the bytes differ. Any crash in that second half points at the encoder or at the encoder/decoder contract, not at how the decoder handles malformed code. It also makes the fuzz target depend on the test-support encoder header. I'll drop the round-trip block, the lz_test_encoder.h include, and <cstdlib>, which was only there for abort. I'll also rewrite the header comment so it says the sanitizers are the oracle.

The decode call itself stays as it is. Its return value is still ignored, because garbage code can legitimately fail. The build file that links this fuzzer probably lists the encoder support library, so I need to check that. The round-trip property still deserves coverage, probably in a separate test or fuzzer. After the change, what the target should pin down is that no input causes a sanitizer-reported access outside `code` or `output`.